In the test WritesInsertedTextInThePagesEncoding, the UTF-8 sample string is declared on one overlong line that runs past the project's line-length limit. It should be wrapped so it fits the style and reads cleanly, with the test's behaviour left exactly as it is.

The test builds a UTF-8 page, reads it with readTextFile, and writes it back with writeTextFile after appending a lone surrogate and an é. The sample string is declared on a single line, and the literal alone is long enough to push that line well past what the formatter probably allows. The string itself is correct: ASCII runs, an undecodable 0xFF byte, and characters of two, three and four bytes. Nothing about its value needs to change, only its layout.

I could split the literal into adjacent pieces, and the escape sequences would not make that risky. A piece that ends in a hex escape followed by text that starts with a hex digit would not merge into one wrong byte, since escapes are resolved before adjacent literals are joined. Moving the whole literal onto its own indented continuation line also works and keeps the bytes untouched. The expectation that compares bytesOf(out) against utf8 plus the surrogate reference and the é bytes should still pass unchanged, which shows the value is identical.